When the receiver's serial adapter is unplugged in the middle of a firmware download, the wizard treats it like any other failed download and leaves the user on the download page. There the port is gone and another try cannot work. The wizard should instead go back to the port page with Next enabled and Back disabled. That page should show that the download failed and keep the line saying the serial device is gone, so the user can plug the adapter back in, find the receiver again, and start over.

Today StartDownload's completion handler knows only two results. It calls OnDownloadOk when the outcome is Done and OnDownloadFailed for anything else. OnDownloadFailed puts the text on the download page, enables Back and closes the link. So a vanished device leaves the user on the download page, with Back as the only way out. OnBack already has a path back to page 1 for a finished download, because the receiver reboots then. That path resets page 1's status and sets Back disabled and Next enabled. I'll pull it out into a shared helper so the new case and OnBack go through the same steps. The helper will also hide page 2, because the Gone case can start from there.

For a Gone outcome I'll route to a separate handler. It closes the link and returns to page 1. It then shows the result text on the first status line and the device-gone message on the second. The second line is the tricky part. The road has probably already written the device-gone message to page 1's second status line, and ResetStatus clears that line. So I read the line before going back to page 1 and write it again afterwards. The backup dialog needs the same care. Its OnFinish must leave that line in place when the run ended because the device was gone.

A test should start a download that vanishes partway through the stream. It should then expect page 1, "Download Failed!" on the first line and the device-gone text on the second. It should also check that Next is enabled and Back disabled, the link is closed, and nothing was burned.